Text reaches the program only as code-page bytes, but UTF-8 product info files and wide or UTF-8 strings in form streams arrive as Unicode. Today they would show as raw UTF-8 bytes. They should be turned into the matching code-page text, with "?" for characters the code page lacks. Titles, captions and product names then display correctly.

Today the code page only converts one way: Cp1252ToUtf8 turns code-page bytes into UTF-8 for window titles, and the test table pins that mapping, including unassigned bytes like 0x81 that stand for themselves. TReaderContext::String returns AsString() for any string kind. ReadProductInfo returns the profile value as it is. A UTF-8 file or a wide caption therefore hands over UTF-8 bytes, and these show as mojibake. I am adding Utf8ToCp1252 as the inverse. The reader applies it for vaWString and vaUTF8String, and ReadProductInfo applies it when the file is UTF-8 with non-ASCII text. That file's buffer is sized for UTF-8 and then cut back to the code-page limit.

The round trip should be exact over the existing table. Each utf8 entry must convert back to its text bytes, including the unassigned controls that map to themselves and the empty string. So I am extending the same loop rather than writing a second table. The reader test covers "?" for characters the code page lacks.